The platform layer still sits in `tovi::dx`, a name left over from an older graphics API, even though everything in it is now SDL-backed shell code. The namespace should be `tovi::shell` throughout, so the code reads for what it is and matches the `shell/` headers it lives in.

This header declares `SdlFont`, plus forward declarations of `SdlDevice` and `SdlTexture`, inside `tovi::dx`. Its constructor comment says it throws `tovi::dx::Exception` "フォントの作成に失敗" when no face is found. The sibling headers (Device, SdlDevice, SdlTexture, SoundSet) are moving to `tovi::shell` together. So this one has to move as well. Otherwise `SdlFont` would derive from a `Font` in the wrong namespace, and its forward declarations would name classes that no longer exist there.

The job here is purely mechanical. I rename the opening and closing namespace and update the exception name in the comment. The declarations, the `recent_` list and the `proportionalFont` factory stay exactly as they are. The other part of this round, replacing `Result` with `bool` returns, does not touch anything in this file.

Callers elsewhere that spell out `tovi::dx::` still need a look, as do the matching `.cpp` definitions. A build of every target is the real check. Beyond that, a test that builds a font on an offscreen `SdlDevice` would confirm that the name still resolves.